The distributor test tools cannot handle a customer whose password contains Russian letters. The real distributor server and our client send and compare Basic credentials as cp1251 bytes. The simulator decodes them as UTF-8, so a Cyrillic password never matches. The access-code encoder also has no way to issue a code for such a password. I want three things. Access codes should carry Cyrillic passwords by their cp1251 bytes and decode back to the same text. The simulator should accept cp1251 credentials, for both server and proxy, and refuse UTF-8 ones. The customers file should stay UTF-8. Without this, Cyrillic-password customers cannot be tested.

The generator's test fixture, smallTree, has two customers. One is a personal customer, 0042, with an eight-character ASCII password. The other is a common customer, 0100, whose password contains a colon. customers.txt holds both pairs, and access-codes.txt holds a code for 0042 only, since only a four-digit id with an eight-character password can be coded. On the simulator side, basicCredentials decodes the Basic header with QString::fromUtf8. loadCustomers turns an access-code line into a pair only when ORVIK_HAVE_ACCESS_CODE_DECODER is defined, and then it calls the client's DecodeAccessCode. The result is that a Cyrillic password fails in two places. The header bytes the client sends are cp1251, but the simulator reads them as UTF-8. And the encoder probably refuses anything outside printable ASCII.

I want one encoding everywhere the wire is involved, and that encoding is cp1251. The distributor's encodeAccessCode should code each password character by its cp1251 byte. Its decodeAccessCode should map the bytes back through cp1251. basicCredentials should use a QStringDecoder for windows-1251 and drop fromUtf8. I also want the simulator to stop depending on the client's decoder behind an ifdef. With its own decoder, a bad code line in the customers file can be reported as a bad line, not silently accepted. To keep the two sides honest, a process test will run the distributor's access-code command on a Cyrillic password and then decode the result with the client's code. customers.txt itself stays UTF-8, because it is the simulator's own file and not something on the wire.

Choosing which characters an access code accepts needs care. cp1251 contains more than Russian letters: it has №, a no-break space, and Ukrainian letters such as ї. Some characters are missing from it entirely, ą for one. I will allow only printable ASCII and the Russian alphabet, including Ё and ё. Everything else gets refused, so a code always stands for a password a user can type on a Russian keyboard layout. The byte range has edge cases of its own. Ё and ё sit apart from the main block. я is the highest byte, 0xFF, which tests whether the group arithmetic stays within range. On decoding, a code with too few groups and a code whose id exceeds 9999 must both be rejected.

For the generator tests, I add a third customer, 0200, to smallTree, with a Cyrillic password and no personal folder. customers.txt should then end with that password in its UTF-8 bytes. access-codes.txt gains a second line for 0200, because the eight characters, six of them Cyrillic, now count as a codable password. treeContents grows from 7 to 8 entries: three .cfg files plus the one personal archive, alongside the common files.

A new AccessCode test covers three cases. The first is lowercase Cyrillic. The second is all я, the highest byte. The third mixes Ё, ё, and both ends of the alphabet. Each case checks the exact code and checks that decoding round-trips back to the same id and password. The test also covers the refusals listed above and the two malformed codes.

Other test files need matching changes. The simulator tests should accept a cp1251 Cyrillic password with 200 and reject the same password in UTF-8 with 401. For the proxy, a user set as percent-encoded UTF-8 text should be matched by its cp1251 bytes. The CLI receive test gets a customer with a Cyrillic code, to show the client actually reaches that customer's folder.